The compiler now always compiles block words such as loop and repeat, so the test for the text interpreter's loops and repeats no longer exercises the text path. The fill-to-maximum-length compiler test also builds brittle input. Both tests need updating to pin the intended behaviour.

TextInterpreterLoopsAndRepeats compiles a script made of Tick, loop, repeat 2, Tick, endrepeat and endloop. It asserts that allCompiled is nullptr, which relies on block words not compiling. Now that they always compile, that assertion fails, and the test would no longer cover the text interpreter at all. Rather than dropping it, I compile the script as usual, then strip its compiled code with RemoveCompiledCodeFromScript so ExecuteKVECommandScript has to take the text path. The test should still expect ints[0] to be 3 after execution.

FullTextWithoutFinalLineEndStaysInBounds fills the buffer with repeated "seti 1,1\r" lines and then resizes to kScriptMaxChars - 8. That resize can cut the last command in half and leave a malformed fragment, which probably makes the test depend on how the compiler treats broken lines. I keep one real command, pad with bare '\r' up to kScriptMaxChars - 8, and end with "seti 2,9" and no line end. The length still equals kScriptMaxChars exactly, so the bounds case stays covered and every line is well formed.